The watermark tab in the main window stays empty. The core can already turn watermark detections into log rows, but the running program never listens to the programme for watermarks. Nothing it hears is shown or logged.

Wanted: while the program plays, the watermark detectors listen to the programme. Each detection appears in the watermark tab and its log the same way the console tool prints it. The detectors are armed when settings are loaded, and again after a replay ends. On shutdown the program releases them cleanly, with no late detection reaching a window that is already being torn down.

Today `TMainForm::Init` creates the event poster, registers the window and, when a connection exists, hands the connection its audio output and poster, and the core the main-window handle. Nothing owns a watermark pool, so the connection has none to feed. `TMainForm::event` only recognises connection events. `TMainFormCore::OnACRD` already knows how to build a row from a slot, but in the GUI nothing ever calls it.

I will give the form a `watermark::TACRDPool` built on the existing `poster_` and `selfHandle_`. That way its slots arrive as ordinary posted events on the GUI thread, the same way the console tool's queue delivers them. Reusing the poster avoids a second cross-thread channel. The pool's results then reach `OnACRD` on the thread that owns the core and views. The pool is created right after the window registers and before the connection block, so it exists even without a connection. The connection receives it through `SetACRDP`. In the header I declare it after `poster_`, so it is destroyed before the poster it posts through.

Detectors need arming. I will do that from `PopulateSettings`, once the core has its settings. I will also do it from a replay-stop hook, which the core fires on a one-shot `afgReplayStop`. Replay probably swaps what the pool hears, so re-arming afterwards seems right. The hook is a plain callback rather than a view broadcast, because the pool belongs to the form and not to any view.

The event handler has to be defensive. It ignores events once `cleaningUp_` is set or the core is gone, and it ignores items that are not watermark messages. A slot may carry no data yet, so the span is built only when `Data` is set. Its size is clamped at zero, so a negative `DataSize` cannot turn into a huge length. A negative `ListenerIndex` becomes `listenerValid == false`, and `OnACRD` already handles that case, keeping only results and text from listeners the pool no longer names. The slot goes back to the pool when the event ends, so the handler keeps no pointer to it.

Teardown needs the reverse order. The connection must drop its pointer before the pool is reset, both in the early maintenance path and after `Shutdown`. `OnReplayStop` must be cleared so a late replay stop cannot call into a dying form. Resetting twice is harmless. A test should check three things. First, a result slot becomes a logged row with the right status. Second, an event posted after cleanup starts is dropped. Third, stopping a replay re-arms the detectors. The console tool's `--watermark` path is a convenient way to check the output end to end.